When a co-occurrence expander expands a query, the top expansions for a term whose counts tie follow the order in which that row's pairs happened to be inserted. A saved and reloaded network may not rebuild the rows in that order, so it can pick different expansions than the network it was saved from. Expansion should be the same before saving and after loading.

In expand_query, each term's row is scanned once and the best kMaxExpansions entries are kept in a small array. A new entry moves ahead only of entries whose count is strictly lower, so among equal counts the earlier-seen entry wins. The comment calls this a stable highest-first sort. The stability is the problem: the row's iteration order reflects insertion history, and loading from a saved file probably does not repeat that history. Tied entries can therefore fall on either side of the cutoff depending on how the matrix was built.

I will break ties by the term itself, so that for equal counts the lexicographically smaller term comes first. That depends only on the data. I will define the order once as a comparator, use it in the insertion loop's shift condition, and rewrite the comment to say why. Sorting the row when the file is loaded would not cover matrices built in memory. The naive-matrix test in the CoOccurrence suite uses a stable sort by count, so its expectation has to change to the same count-then-term order, or it will disagree whenever counts tie.